The Statement class has a public parameterIndex(name) alongside its binding calls, yet finding a named parameter's position is a helper task, not core binding. Callers like the repricing catalogue's tax rows should get the position from a store-level helper. The public interface should shrink without losing the behaviour.

Right now Statement exposes parameterIndex publicly between parameterCount and the bind calls, and the repricing catalogue's taxRowsOf uses it once per tax mark to collect taxMarkIndexes before binding by position in a loop. That lookup fits better beside ColumnUtf8 and ColumnBlob as a free function over a Statement. I'm adding store::ParameterPosition, which asks sqlite3_bind_parameter_index through handle(). It also checks for a null handle and throws DbError with SQLITE_RANGE when the position is 0. Then taxRowsOf switches to it.

I'm moving the member declaration into the private section rather than deleting it, because bindings by name inside the class probably still use it, and that needs a look. Any other outside caller of parameterIndex will stop compiling and must move to ParameterPosition. A test should pin down that a known ":NAME" returns its 1-based position and an unknown name throws DbError carrying SQLITE_RANGE.